When the input header cannot be prepared, the device probe still sends its second request and waits for an answer that can never arrive, because it assumes the input buffer is queued whenever no callback has fired. It also skips re-queuing a returned buffer that already holds the first answer, so a reply to the second request has nowhere to land. The probe should make sure the input is prepared and queued before its second sending, and stop at the first failing call. Its check of the header flags must not race with the driver thread.

Today SendPairAndWait sends once and then decides about the input buffer from the event and HoldsAnswer. If the event is set and HoldsAnswer is false, it prepares the header when MHDR_PREPARED is missing and calls Requeue. If the event is clear, it takes the buffer as queued and sends again. That fails when the header was never prepared: no callback fires, the event stays clear, and the probe sends a second time into an unarmed input. It also fails when the buffer came back holding the first answer: nothing is re-queued, so the second sending's reply cannot be received.

I want to arm the input from its flags, not from the event. If MHDR_PREPARED is clear, call midiInPrepareHeader. If MHDR_INQUEUE is clear, call Requeue. Either failure returns kFailed before the second Send. This means reading dwFlags while the buffer may still be queued, and the driver thread writes them, so a plain read is a race. I'll add a small header_flags helper pair: LoadHeaderFlags for this side, and StoreHeaderFlags, which the backends use wherever they set MHDR_DONE and clear MHDR_INQUEUE. In the virtual services that means DriverLoop and midiInReset; in the rtmidi InputPort, Deliver and Reset. Any other place that writes these flags probably needs the same treatment, and I still need to check for one. The class comment on Probe should say this too.

A test should inject an onward MMSYSERR_NOMEM fault on kInPrepareHeader. It should check that the log ends with the timeout, then ERRORMIDIINPREPAREHEADER -> MMSYSERR_NOMEM, then the lost-connection text. It should also check that exactly one probe message was sent beyond the firmware, proving the probe stopped before its second sending.